In the device search session tests, two WS-Discovery test cases each build their own hand-written fake WS-Discovery query: a lambda that returns a lambda and replays a list of findings. The two copies are nearly identical. The second differs only in that it sends one more "end of discovery" finding after the others. This duplication makes the tests harder to read and to extend. I want one way for these tests to script a WS-Discovery source that hands over given findings in order. Both tests must keep checking exactly what they check today.

Today `WsdFindsPrintersSeesOthersAndTellsWhatItCouldNot` and `AFloodOfWsdEndpointsFromOneHostIsFoundAsTheDevic…` each assign `env.makeWsdQuery` a lambda. It captures the case's findings and returns a `BackgroundQuery<WsdFinding>` body that calls `found` for each finding. The flood test also calls `found` with a trailing `WsdDiscovery{WsdFailure::None, "", {}, {}, {"the end"}, 1}` so that the discovery's end arrives after every device. Neither copy uses the cancel argument.

I'll put a single file-local helper near `device()`. It takes a vector of `WsdFinding` by value, moves it into the outer capture, and copies it into each query it makes, so every call to the factory replays the same findings. The first test then passes `c.findings` straight through. For the flood test, I don't want to give the helper a special "append an end marker" parameter, because that would spread one test's need into the shared code. Instead, the test copies `c.findings`, pushes the end discovery onto the copy, and hands that over. The data stays the same and the order stays the same, with the end marker last.

The effect should be identical. Findings are delivered synchronously, in vector order, each time the query runs, and cancellation is ignored just as before. One difference is that the findings now reach the capture by being moved from a by-value parameter, not copied in by an init-capture of `c.findings`. That should not matter, since `WsdFinding` is already copied into the old lambdas. No new test is needed. The existing assertions in both tests stay the check that behaviour is unchanged. The same cleanup of shared test scaffolding is happening in the sibling test files, such as the loopback listener and the grouping helper.